The `info` command says nothing useful about type layers. In the text tree a type layer is listed like any other adjustment, so its words, fonts and sizes are not visible. The JSON record for each layer carries live shapes, smart objects and effects, but neither adjustments nor text. The document-level text frames (boxes, paths and their layout settings) are not reported either. I want `info` to show each type layer's content and styled runs in both outputs, the other adjustments in JSON, and the document's text frames in JSON. That way type-heavy files can be inspected without opening an editor.

Right now `LayersText` hands any adjustment a layer has to `AdjustmentText`, type tool layers included, so the tree gets generic adjustment output and never the words. In `LayersJson` the per-layer record gets `live_shape`, `smart_object`, `effects` and `effects_enabled`, but as far as I can tell no adjustment entry at all. At the document level, `out` gains `layers`, `paths`, `merged_transparency` and the document block keys. It gains nothing from `doc.m_textEngineData`, even though that holds `m_frameSets`.

For the layer text I use `PSD::TextJson(tool)` and not a second walk over the runs here. The export command's `--text` output is described as "as `info --json` gives them", so both commands should come from the same function. In JSON I attach it under `text` when `GetAdjustment()` casts to `PSDAdjustmentTypeTool`. Any other adjustment goes under `adjustment` through `AdjustmentJson`. I round-trip each one through `json::parse(...dump())` like the neighbouring entries do, probably because those functions return a different json type from the one used here. In the text tree I branch the same way. `TypeText` also builds its output from `TextJson` and does not reach into `PSDText` itself, so the two views cannot drift apart.

`TypeText` prints the content in quotes on one line. Paragraphs in the content are separated by `\r`, which would garble a terminal, so I replace each `\r` with `|`. After the content I add the frame type when the JSON has a `frame`, and the warp style unless `GetWarpStyle()` is "warpNone". Then I print one line per run: start+length, font, size in pt, and the colour model and values when a colour exists. If there is no `runs` key I stop after the content line. That is probably the case when the text was not converted, because it is warped, parsing is off, or the data is bad.

For the document frames I add a `text_frames` array, but only when the engine data exists and has at least one frame set, so ordinary files keep their current JSON shape. Each entry gets its index, type, a bounds box, the segment count, line orientation, row and column gutters, and path spacing. `text_on_path_range` goes in only when it is non-empty. The bounds are the min and max over every bezier point of every segment, seeded with ±1e300. When `m_beziers` is empty I write `null` rather than a box built from the seed values. I use `std::min` and `std::max`, which need `<algorithm>`, and I also need the `PSDTextJson.h` include.

One thing still needs a look. `GetText()` comes back null unless text parsing was on when the document was opened, and export now sets `parseText` from its flag. I have to check how `info` opens its document and whether `TextJson` behaves sensibly, meaning content present and runs absent, when the engine data was not converted. `TypeText` calls `j["content"].get<std::string>()` directly, so `content` must always be a string.

Tests should cover the following. A type layer gets a `text` key and no `adjustment` key. A levels or curves layer gets `adjustment`. `text_frames` is absent when there is no engine data or no frame sets. A frame with no beziers has `null` bounds, and a path frame's bounds match the extremes of its points. In the text tree, a multi-paragraph layer shows `|` separators, a warped layer shows its warp style, and each run line reads start+length, font and size in pt.